The helper that turns a test case's description into a gtest-friendly name, such as "a name, then" becoming "ANameThen", only exists inside this data-access test helpers header. Other test code that wants the same naming has to pull in all of these data-access helpers or copy the function. It should be available on its own so any test can reuse it, with the same behaviour.

Right now CaseName sits in this header next to CatchError, the error-expectation macro and NameFromWhat. It walks the description and keeps only ASCII letters and digits. The first character after any run of non-alphanumerics, and the first character overall, is uppercased if it is a lowercase letter. Everything else is copied unchanged. Because it lives here, using it means including recordset, variant and query data source headers too. I'll move it into its own header, vendrel/testing/case_name.h, and include that here. That keeps NameFromWhat and every existing caller compiling with no edits, which is simpler than making each caller add a new include.

The body has to move exactly as it is, including its ASCII-only character checks and its inline linkage. If it changed, generated test names would shift and any filters keyed on them would break. Other files that defined or copied a similar function probably need checking so there is no redefinition conflict. A small test of the new header should pin the behaviour down: the documented example, leading and trailing punctuation, digits next to separators, an empty input, and uppercase letters passing through as they are.